Deleting a register row only asks "Delete record?" with OK/Cancel, which says nothing about which row is about to go. The plain Delete key does nothing at all; only Ctrl+Delete and the navigator's Delete button work. Deleting should behave the same every way: plain Delete, Ctrl+Delete and the navigator button should all ask a Yes/No question that names the row by its date, payee and amount. Separately, typing a negative figure into the Debit or Credit column should not be quietly accepted. The cell should be kept and the user told that the column takes a positive figure.

Today the register treats the navigator's Delete button and Ctrl+Delete as the two delete paths. Both raise an OkCancel prompt with the fixed text "Delete record?". The existing test goes further and states that a plain Delete key press deletes nothing afterwards. That generic prompt is the real weakness. With a grid full of similar rows, "Delete record?" gives the user no chance to notice they are on the wrong line. OK/Cancel is also a poor fit for what is really a yes-or-no question.

I want one confirmation shared by every route. It is a YesNo prompt that reads "Delete the row <date>, <payee>, <amount>?", built from the current row. For the fixture's first row that gives "Delete the row 6/3/2025, amazon mktp us*2k4, -10.00?". The date and amount probably have to come out formatted the way the grid shows them, not raw. Plain Delete becomes a delete key in its own right rather than a no-op. Ctrl+Delete should keep working, so users who learned it are not broken. The key handler probably has to accept Delete with or without Control and send both into the same path as the navigator button. That avoids having two prompts that can drift apart.

For the test, the old keyboard flag cannot express three routes, so I switch to an int column called way. Zero means the navigator. Any other value is the modifier set plus one, so 1 is plain Delete and int(Qt::ControlModifier)+1 is Ctrl+Delete. The Yes and No cases cover both the navigator and plain Delete. For Ctrl+Delete a Yes case is enough, because it shares the path. Each case checks the prompt text and kind, then the row count (1 after Yes, 2 after No) and the stored checking balance (75 versus 65). That confirms a refused delete leaves the books untouched. The old trailing check that plain Delete does nothing has to go, since it now contradicts the intended behaviour.

The second need is in amount entry. The unreadable-text test already pins that bad input such as "abc" or "1.2.3" keeps the cell and reports a message. A negative figure typed under Debit or Credit is readable, so it probably slips through today. It then gets stored with the sign meaning the opposite of the column the user typed in. Flipping it into the other column would be a guess about intent, so rejecting it and keeping the cell is the better course.

I add two rows to the existing data table rather than a new test, so they share its keep-the-cell checks. One types "-450.00" into the CrAmountCredit cell and presses Tab, expecting "'Debit' takes a positive figure, not -450.00.". The other types "-12" into the CrAmountDebit cell and presses Return, expecting "'Credit' takes a positive figure, not -12.00.". That second case pins that the message echoes the figure formatted to two places, not as typed, and that both the Tab and Enter exits are guarded.